Every test fixture that needs a scratch directory creates it and manages the working directory by hand: mkdtemp, getcwd/chdir, saving and restoring the previous directory, and ad hoc cleanup. The code is duplicated and each copy behaves a little differently. These fixtures should share one consistent way to enter a scratch directory and to restore the old one afterwards.

In the sound test fixture, SetUp calls getcwd, saves the result in previousDir_, frees the buffer and chdirs into dir_.path(), because the game names its files relative to the working directory. TearDown then chdirs back and reports a failure if that fails. The SDL screen test, the files test and the archive fuzzer each repeat this dance with their own variations, and the e2e runner builds its own mkdtemp folder and removes it with rm -rf. I'd rather move the whole lifetime of "a temp dir I am standing in" into one RAII helper, a working-directory variant of the TempDir in temp_dir.h, and declare dir_ with that type and a "zumbat-sound" prefix.

With that in place, the sound fixture no longer needs unistd.h, getcwd, chdir or previousDir_. SetUp keeps pointing FakeSystem::directory and the test log at dir_.path(), and it still asserts that InitSoundDevice succeeds. TearDown only resets the sound state. Order matters here. The helper has to enter the directory at construction, before SetUp runs, and it has to restore the old directory when the fixture is destroyed, which is after TearDown. I should check that nothing in TearDown still relies on the cwd. The existing sound tests that load files by relative name are what confirm this still works.